The notice dialog picks up its question from the shared `elementText` field in the application state, so anyone asking a yes/no question has to overwrite that field first. The other code that uses `elementText` can find it clobbered. Asking should instead hand the message straight to the dialog. It should also work when the windows are made lazily rather than all at start-up.

Right now `AskNotice` writes the message into `state.elementText` and runs `windows.notice->exec()`. It returns false if the pointer is null. `showEvent` then reads `elementText` and splits it at the first '#' into `Label1` and `Label2`. Passing the text through global state is fragile: `elementText` has its own meaning elsewhere, and a notice silently overwrites it. The window set is also moving to `Windows` with lazy accessors such as `notice()` that return references. So the null check goes away, and the dialog should carry its own message.

I give `NoticeDialog` a member to hold the message and a method `ask(message)` that stores it and returns whether `exec()` was accepted. `showEvent` then splits that member instead of `elementText`. The split rule stays the same: only the first '#' counts, and if there is no '#', `Label2` is empty. `AskNotice` keeps its signature so callers don't change, but it ignores state and forwards to `windows.notice().ask()`. The test should drive the modal through a script. It should check both labels and the window title for a hashed message and a plain one, and check that BitBtn1 means yes and BitBtn2 means no.